The photo library benchmark says nothing about two things users actually meet. The first is how fast a fresh library scans when it can reuse the dates an earlier run already found. The second is how long the photo tab's first screen takes to fill with thumbnails when the pictures are real camera photos rather than small test images. Without these figures we cannot tell whether the date index pays off. We also cannot judge the first screen of 12 MP photos against a clear target, or see how close it comes to its floor on the worker pool. The benchmark should report all three.

Today the benchmark builds a 10,000-photo Pictures folder once and compares four things. It sets the sorted fetch against a list-and-stat floor, and the first 60 thumbnails at 200 x 200 on the worker pool against 60 whole decodes on one thread. It also times an added file reaching an observer and reports the thumbnail cache's bytes after 2,000 requests. freshLibrary always opens pictures().root, so every figure is about that one folder of small fixture images. None of it says what a returning user sees when the dates of an earlier run are on disk, and none of it uses a photo the size a phone camera makes. Yet that is where thumbnail cost actually comes from.

For the date index I want a second fetch figure next to BM_FetchSorted10000. I put the index file beside the pictures root, named after it with a ".dates" suffix. A first library with setDateIndexFile pointed at that file fetches once, which should write the index. Each timed iteration then opens a fresh library on the same index and fetches again. That gives the first-scan cost when no picture's head has to be read. The iteration checks that the count is still kPhotos, so a broken index cannot pass silently as a fast one. The index file is removed at the end so it does not leak into later runs. In the table this row compares against the plain first scan.

For the first screen I need a separate folder, so freshLibrary gains a root parameter that defaults to pictures().root. The old callers stay unchanged and the new case passes its own folder. The folder holds 24 copies of one 4000 x 3000 camera-like image, encoded as JPEG at quality 95. It is made lazily in a static, like the pictures folder, and removed in the destructor. I use copies instead of 24 distinct photos because generating and encoding one 12 MP image is costly. The per-thumbnail work is the same either way, since the cache is cleared each iteration with stopCachingImagesForAllAssets. The cell size is 248 pixels, a phone cell of (375 - 4) / 3 points at scale 2, requested as AspectFill. The loop counts only non-degraded deliveries and pumps the main run loop until all 24 have arrived.

Two single-thread references give the figure meaning. One is a whole decode of the photo. The other is a decode with maxPixelSize 331, which should scale to the nearest eighth above the cell, 500 x 375. That scaled decode is one thumbnail's own work, so 24 of them divided over the pool's threads is the first screen's floor. The table row states the target as within 1.4 x of one whole decode, a ratio of 0.71 or more. The note on the scaled row says the entropy coding is still read whole, which is why the floor is not far lower.

I also note the encoded photo's size in kB, recorded when the folder is made. It is guarded so the note does not print if the folder was never built, for instance when a filter skips those benchmarks. The fixtures header has moved to tests/support, so the include path changes to match. The opening comment of the file has to list the new figures as well.

What the runs must pin down: the indexed fetch still returns all 10,000 photos, and the first-screen loop ends only after every full-quality thumbnail arrives. The pool width is reported as a counter so the floor can be checked against it.